The command-line tool can add cards, create categories and search, but it cannot back up the whole data store or bring a backup back in. Users who work from a terminal or a script have to open the program to do either. I want a command that writes every category and card to a single .quo file, adding the extension when it is missing. I also want a command that merges a backup into a data folder and prints the same import log the program shows. That command should keep existing cards by default and replace same-named cards only when asked. It should also offer a dry run that prints the log without writing anything. A restore must be refused while the program holds the data folder, and a backup file that cannot be opened must give a clear error.

Right now the CLI treats only new-category, add, and search with --save as writes. Those are the commands that take the data lock, and all of them but add create the data folder when needed. The tests pin down that writes are refused with the "资料文件夹正在被青榆资料夹（进程 …）使用" message while the program holds the folder for its whole run. A new backup or restore has to fit into that same gate, or it could run alongside the program.

I'll add backup and restore to the CLI, built on the store's existing export and import code rather than anything new. Restore takes --overwrite and --dry-run, and I strip those from the arguments the way --raw is stripped. Backup only reads, but it reads every category at once, so it should also hold the lock to keep anyone from writing meanwhile. A real restore must ensure the data folder exists before locking. A dry run should not create the folder. It only needs the lock if a folder already exists, since otherwise there is nothing to guard. For output, the restore log goes to standard output with escaping. An unopenable backup exits with status 1 and prints "导入文件不能打开！".

The edge cases I want covered come first. Any restore, even with a path that doesn't exist, must be refused while the program holds the lock. So the lock check has to run before the file is opened, and I'll extend the existing refusal test with a restore of none.quo. A dry run into an empty home must leave Qu_data absent. Its log must match a real restore's log exactly, down to the four section headers and the "加入新卡片:[1]" line. Backing up to a path without an extension should produce all.quo. The usage text needs the two commands and their options.

The new test sets up one category with one card and backs it up. It expects the output "已备份 1 个类别、1 张卡片" and checks that all.quo exists. It then restores into a separate home, first as a dry run and then for real. After the real restore, Qulan.001 there should be byte-identical to the source's. Restoring again with --overwrite should report " 原卡片:[1],待加卡片:[1],新加:[0],覆盖:[1] ". A missing file should give status 1 and the import error text.